Opening a table is slower than it needs to be. Every open reads and checks all of the table's secondary index files, even when the statement only reads rows by key and never touches an index. Stamping a file for the index check opens and reads it several times. Reading the folder's check file also costs more than it should. Opening should do only what the statement needs, and index files should be read only when something uses them. Changes must still keep the indexes in step with the table, and stamps kept in existing check files must still match.

Today `SharedTable`'s constructor calls `SecondaryIndex::openAll` at once. `Session::open` then offers each index its kept chain map, and it counts how many indexes the `trusted` callback recognised through a local `trustedIndexes`. Building that stamp goes through `stampOf`, which for each of the data, X and Y files calls `file_size` and `last_write_time` and then runs `headerChecksum`. That function opens the file again, reads four bytes, and then reads the whole header. `blockMapStamp` does the same through `settledStamp` plus `headerChecksum`. So a key-only read pays for opening every index and for several opens of every file.

My plan is to defer the indexes. The table keeps what `openAll` needs (log, trusted, own definitions, and a new "opened" callback) in a pending optional. `openIndexes()` consumes it the first time `indexes()` or `index()` is asked. Every mutator calls it before joining the transaction, and so does `addFields`, so indexes exist to follow each change. If `openAll` throws, I leave the pending state in place so the next use retries. That also means no change goes ahead while the indexes are missing. Only after success do I reset it, install the indexes, and tell the callback about each one. Because `indexes()` is const, `pending_` and `indexes_` become mutable. I also need an `openedIndexes()` that does not trigger the open, for the close path and `KeptBlockMaps::of`. Those must not open files just to learn there is nothing to save.

Deferring breaks the current lambdas. `trusted` captures `trustedIndexes` and `dbPath` by reference, and those would dangle once `open` returns. I am moving the count into a shared `Trusting` that the deleter also holds. The deleter then computes `allKnown` against `openedIndexes()` at close rather than at open. Chain maps from `KeptBlockMaps` are offered in the opened callback through a weak pointer, so the table does not keep the session's store alive. If no index was ever opened, the table was not changed, so I skip `remember` when the file list is empty.

For the stamps, I want one open per file. A `headerStamp` would do `fstat` and then `pread` a 4096-byte first chunk, which covers the headers this program writes. It would fall back to a full read only if the size field says the header is larger, and retry `EINTR`. `fileStamp` builds size, mtime and checksum from that. The mtime has to be expressed as the count `last_write_time` gives, converted through `file_clock::from_sys`. Otherwise stamps already kept in check files would stop matching and every index would be rechecked once. `trusts` takes the data file's part lazily through a callback, cached per table in `Trusting`, so the data file is stamped once for all its indexes and only when some index is actually known. `remember` computes it once per call. `stampOf` stays as a thin wrapper over `stampWith`. `blockMapStamp` takes device, inode, size, both times and the checksum from the same single read.

The check-file parser moves from `istringstream`/`getline` to `string_view` slicing and `from_chars`. It must still reject malformed lines. A line without a tab, a bad number, or a count other than nine all return without adopting anything. Splitting on spaces has to tolerate runs of spaces and a missing number list.

Tests should pin down several things. A key-only read of an indexed table never opens its index files. Any insert, update, remove, empty, addIndex or addFields opens them first. A failed open is retried on the next use and blocks the change. Closing an untouched table writes nothing to the check file. Stamps from `stampWith` equal what the old `stampOf` produced, so existing check files are still trusted. A round trip through `remember` and `load` accepts what it wrote, and truncated or garbled lines still drop the whole file.